Choosing a background picture now reads the file off the window's thread, so a FIFO, device or socket can no longer stall the window. The designer-signature test helper still assumes the picture is ready the moment qmtp_Click returns. It should wait until the read has finished, so the signatures it produces stay dependable.

In designerSignature, when the choice names a background file, the helper pushes it onto the platform's filesToOpen, calls form.qmtp_Click(), and then goes straight on to set the font size on picture1 and build the signature. With the read now off the window's thread, the click returns before the picture is loaded. Its outcome only arrives through the event loop, so the signature could be taken without the background and vary from run to run.

The settings tests use QTRY_VERIFY on !pictureBeingRead() through their waitForThePicture helper. This helper returns a QImage, though, and can't use the verify macros, so I'll spin the event loop with QTest::qWaitFor on the same condition, with a limit of 10000 ms, and ignore the returned bool. That means including QTest. If the read stalls past the limit, the signature simply comes out different, and the comparisons that use it should then fail visibly instead of hanging. Choices with no background file skip the wait entirely.